Today the Linux setup copies the program and writes menu and desktop shortcuts that hold only a name, the command and the working folder. A share/ folder shipped beside setup is ignored. Its icons, MIME type description, application entry and thumbnailer never reach the system. The result is that the installed program has no icon in the menu, is not offered for its own project files, and file managers show no thumbnails. I want setup to bring those desktop files in. The shortcuts should show the program's icon and open the file types it declares. Uninstalling should take all of it back, including the desktop caches built from it.

At present `RunInstallation` copies the files, records each one as an "F" line, and then creates the menu group folder. For every entry it writes a `.desktop` file made by `desktopEntry`. That entry is fixed: Type, Name, an Exec holding the quoted target and an optional quoted argument, Path set to the target's folder, and Terminal=false. It has no Icon, no Comment and no MimeType. The desktop shortcut is written from the same text. `Uninstall` reads the record and treats every line as either a folder ("D") or a file. It deletes the files, then removes the folders innermost first.

The gap is that nothing reads a share/ folder next to the source. I will put the desktop-specific work in a separate setup/desktop unit so this file stays small. That unit finds the share/ files under the source and the places, installs them into the data folder while adding record lines, supplies the extra lines for a given program's shortcut, and renews caches. The thumbnailer has to point at the installed program by its absolute path, so rewriting it belongs in that unit too. The program's own application entry is not installed as-is. Instead its useful lines are folded into our shortcut, which keeps one menu entry and keeps our group name.

For that reason `desktopEntry` takes an `extras` string and appends it after Terminal=false. When the extras contain MimeType=, the Exec line also needs a file placeholder. Otherwise the file manager would launch the program without the file the user chose. So I add " %f" after the quoted target and argument. Appending the extras at the end keeps the existing key order. A test can compare the whole text exactly. The source entry's own Name and Exec must not leak through, and nothing from a later [Desktop Action] group should be copied either. The helper that builds the extras has to stop at the first group and keep only keys such as Icon, Comment and its translations, and MimeType.

Once any shortcut carries file types, the menu folder's cache has to be renewed so the association takes effect. I track that with a `fileTypes` flag and call `renewMenuCache` once, after the loop, rather than once per shortcut. The desktop file is written with the same extras, so it matches the menu entry.

Uninstalling must undo the caches as well. Cache renewal records lines starting with 'M' or 'A'. In `Uninstall` I collect those whole lines separately instead of treating them as files or folders. After the files are deleted and the first pass of rmdir has run, `renewCachesAfterRemoval` rebuilds the caches, and it can delete them where nothing else is left. Then I run rmdir once more over the folders. The mime or applications folder may only become empty after its generated cache files are gone.

The test should use a share/ folder containing an application entry that has a different Name, translated comments and an extra action group, plus a MIME package, an svg icon and a thumbnailer. It should run both the per-user and the machine-wide install, into a destination with a blank in its path. It should check where the icon and MIME files land and that no application entry is copied. It should compare the thumbnailer text and the shortcut text exactly. It should check globs2 only where update-mime-database exists. After uninstalling, the tree should be exactly as it was before.